The list-editing code replaces a list file crash-safely with its own hand-written sequence: write a temporary copy beside it, keep the old file's mode and owner, fsync, rename over the original, and clean up on failure. Other programs need to replace files the same way, and copying this sequence into each one invites drift and subtle mistakes. The list files should keep exactly the current behaviour: all-or-nothing replacement, mode and owner kept, errno preserved, no stray temporary left behind.

Today replace_list fstats the old descriptor, then does everything itself. It mkostemps `path + ".XXXXXX"`, fchmods and fchowns to the old file's mode and owner, and writes each entry plus a newline with write_full. It then fsyncs, closes, renames, and on any failure unlinks the temporary while saving errno. A shared mdm header is gaining replace_file, which does this same sequence for a whole content string and takes an optional struct stat to copy mode and owner from. It also gains read_full and write_full. So replace_list can build the newline-terminated content in memory and pass it with &st. I keep the fstat on old_fd rather than switching to replace_file_keeping_owner. That helper stats by path, which could pick up a different file than the descriptor we read from, and it would quietly fall back to mode 0644 if the file were gone, where the current code still takes the mode and owner from the open descriptor instead.

One behaviour difference: the content is now written in one write_full call instead of one per line. That changes nothing observable, because the file only appears at rename. The empty-entries case still produces an empty file. I also need to check whether this file still uses its local write_full anywhere. If nothing else does, the local definition (probably in bank_io.h) becomes dead, or clashes by name with mdm::write_full under a using-declaration. Tests should pin down that the mode and owner survive, the entries come out one per line in order, and a failed rename leaves the original intact with no .XXXXXX file left and errno set.